The plain scanner skips records one line end at a time inside each 64-byte block, so blocks dense with short lines cost a loop pass per line. On machines with the right instructions, each block should be settled in constant work, landing on exactly the same record start as now.

Today, for each block, I take the line-end mask, clip it to the bits below the first quote, and then pop one bit per iteration. Each pop decrements `left` and moves `recordStart` to that end plus `kRecord`. The result is the position of the min(count, left)-th end, and `left` drops by that count. The per-bit loop is the only part whose cost grows with line density. So I count the ends with popcount. If they all fit within `left`, I take the highest set bit. Otherwise I use `_pdep_u64` to deposit `1 << (left - 1)` into `ends`, which picks the left-th set bit directly. Then I subtract min(found, left). I keep the old loop as the fallback under a build macro, because pdep needs BMI2 and is probably slow on some older AMD cores.

Around it, the build has to define the macro and enable BMI2. The file needs `<immintrin.h>`, `<algorithm>` and `<bit>`. I must also check that a block is never entered with `left` at zero, since the pdep branch would then shift by `left - 1`. Tests should run both paths on blocks with no ends, with ends behind a quote, and with `left` below, equal to and above the count, and compare `pos` and the remaining `left`.